Today, a Paradox table whose header no longer matches its content is still opened and read. That happens when a field is declared longer than the record holds, or when the file is shorter than its header claims. Fields are then read past their record, and missing rows come back empty as though they were data. Such a table should instead be refused whole, before any row is read, with a German message that names the file and says what is damaged.

Right now the `ParadoxTable` constructor walks the field descriptors and collects their lengths into `m_lengths`. It sets up the record buffer and then moves on to memo handling. Nothing compares the header against the record or the file. A field length that is too large makes the reader run past the record. A truncated file yields blank rows that look like real data, and the user only notices after the import. I want one check, placed right after the field loop and before the memo file is looked up, so the whole step takes over nothing.

The check does two things. It sums the field lengths and compares the sum against `m_doc->record.size()`. If the header is available, it also computes the size the header promises, `px_headersize` plus `px_fileblocks` times `px_maxtablesize` KiB, and compares that against the actual file size. It also rejects a `px_numrecords` that is negative or larger than `px_theonumrecords`. Each case throws an `Error` with the shared text "Die Tabelle … ist beschädigt (…) und kann nicht übernommen werden." and a short reason. When `head` is null, only the field check can run. Checking per row while reading would come too late, because rows would already have been handed out.

The test writes a 60-row table with an Alpha(10) and a Long field, and first confirms that it opens without complaint. It then sets the first field's length byte at 0x79 to 255 and expects the exact "Felder sind länger als ein Satz" message. Finally it rewrites the table, cuts 100 bytes off the end, and expects a message containing "beschädigt".